In a pane, the first selection of a file or a folder makes the header jump in height, and the file table below it shifts. The header should always keep room for the strip's selection line, so that selecting never moves the header or the table.

Today `fullHeight()` rebuilds the strip's height by hand. It takes the column layout's contents margins, the taller of the storage icon and text size hints, the bar's size hint, two spacings and `selectionRowHeight()`. That arithmetic can drift from what the layout actually asks for. The layout may measure its items differently from these size hints. When the drift happens, the reserved height differs from the real height once the selection row appears, and the header resizes on the first selection. The test added alongside this expects exactly this case to hold still, for a file and for a folder.

Instead of keeping the hand-made sum and patching its terms, I ask the layout for its own `sizeHint().height()`. When `m_selectionRow` is hidden, I add one spacing plus `selectionRowHeight()`. When the row is shown, the layout's measure already includes it. This only matches if a hidden row contributes neither height nor spacing to the layout, which Qt's box layouts should do, but it is worth confirming. I also drop the const on the layout pointer, which the const `sizeHint()` call does not need. The test should check that header height, the table's top and `paneHeaderHeight()` stay the same after pending layout requests are processed.